Windows refresh once for every single write inside an operator action. An import of many teams, or any action that writes several rows, makes each listening window read its data again many times over. The wanted behaviour is one refresh per committed action. This matters because those repeated reloads waste work and may flicker.

Today ResultEntryWindow listens to ChangeEvents::changed, which carries one Change. When that change's competition is the one shown and CompetitionState still holds it, the window calls showRemainingCounts. A transaction that writes ten things emits ten signals, so the counts are recounted ten times. The announcement side is reworked to gather the writes of a transaction. It then emits a single committed signal carrying a Changes list, with the writes in order and each once. So this window has to move to that signal. I could keep a per-Change signal and debounce in each window, but the batch already exists at the source, and filtering there is simpler.

The handler uses std::any_of over the list to test whether any change names competition_, which needs <algorithm>. It still checks holds(competition_) before recounting, and it recounts at most once. An empty list, or one about other competitions, does nothing. ParticipationWindow gets the same rework. The tests should pin down that one action yields one emission with the de-duplicated list, and that a rolled-back action leaks nothing into the next one.